Several GUI test suites copy the global window pointers (Form1, Form4, Form6, Form7, Form13, Form5, DataModule2) into fixture members right after the program windows are built. The lesson editor tests then mix the two styles: Form1 and DataModule2 are used directly, while Form4 is only reached through its copy, and the Form1 and module copies are never read. This duplicated state is noise and makes the tests harder to follow. I want every suite to reach the program's windows the same way the program does, through the globals, with no test behaviour changing.

Today the lesson editor fixture holds three raw pointers, m_form1, m_module and m_form4, all initialised to nullptr. start() builds ProgramWindows and then copies Form1, DataModule2 and Form4 into them. Looking through the tests, m_form1 and m_module are assigned and never read: every use of the main form or the data module already goes through Form1 and DataModule2, as in Form1->N1Click() or DataModule2->Turok->state(). Only m_form4 is actually used, and it is used heavily, for visibility and title checks, the component<> lookups of buttons, edits, grids and the navigator, and the ButtonNClick handlers.

So the fixture keeps a second name for an object that already has one, and the same test reads Form1 one way and Form4 another. Nothing is broken by it, but a reader has to check whether m_form4 and Form4 could ever differ. The copy is taken once in start(), after ProgramWindows is made, so within a test they should be the same object. Using the global directly removes the question and the extra state. The other suites, question import, password window and lesson selection, have the same pattern with their own sets of copies (m_form6, m_form13, m_form5, m_form7 and so on), so I treat them alike.

I could instead go the other way and route everything through members, including Form1 and DataModule2. That would mean adding more copies that still have to be filled from the globals, and the production code itself talks to the globals, so the tests would be describing the windows differently from the program. Dropping the members is the smaller and more consistent choice. A helper accessor per form would also just rename the global without adding anything.

The edge case to think about is ordering: a global must be read only after ProgramWindows has set it. In this file every use of Form4 comes after start() is called, including emptyLessonTableGetsARowPerFileButton, which runs SQL on the course before start() but touches no window until after. In the question import suite the uses of Form6 happen in init() right after m_windows is created, and in the password suite Form7->show() follows the ProgramWindows construction in start(). Probably the globals are cleared or left dangling when m_windows is reset in cleanup; that was already true of the copies, so nothing gets worse, but it is worth a look that no test reaches a window after teardown.

What else has to change: the member declarations go from each fixture, the assignment lines go from start() or init(), and every m_formN reference becomes FormN, including the long picks, clears and boxes arrays in pickAndClearEachColumn, the dpi-scaled column width checks that read logicalDpiY() from the form, and the layOutFor geometry test. In lesson selection m_module->Turok becomes DataModule2->Turok, and the selectNode helper switches to Form1. I have to make sure the types TForm4 and friends are still needed by the includes for the globals themselves, but removing the members should not make any include unused in a way that breaks the build.

No assertion should change. The existing tests are the pin: the editor opening on the journal tab above other windows, topic add and delete, the per-column pick and clear, the refusal outside the course folder, the grid and navigator sharing the row, and the tree written on close must all still pass with the same expected values, as must the import, password and selection suites. That is the evidence the substitution is purely mechanical.